Packing is single-threaded today. With the Auto method, every chunk is tried as LZ and as PPMd before it is coded, and the strongest LZ level spends a long time on match finding. All of this runs on one core while the rest of the machine sits idle, so large archives pack slowly. Packing should be able to use several threads, defaulting to one per processor and settable by the user. The packed bytes must stay exactly the same whatever the thread count, so archives remain reproducible and tests keep passing.

The stream encoder now holds a single pending chunk, kept in pendingChunk_ and flagged by pending_. A chunk is coded only once the kind of the next chunk is known, because a PPMd block has to know what follows it. codePending takes that next kind as a parameter. The decision for each chunk comes from decide, which for Auto runs the trial serially on the calling thread. That trial is the part I want to move onto other threads, and it is independent of the coding of earlier chunks.

I will replace the single pending slot with a deque of queued chunks, oldest first. Each Auto chunk gets its own trial, owned through a unique_ptr and started by startTrial when the chunk is queued, so trials for later chunks run while the front chunk is coded. settle waits for a chunk's trial and takes its verdict as the chunk's kind. codeFront codes the oldest chunk once the chunk after it has settled. The alternative is to parallelise inside the coder itself, but that would make the output depend on scheduling. Trials are pure functions of the chunk data, so running them ahead keeps the bytes identical. The pool goes in StreamSettings as a non-owned pointer, and null means no threads. The LZ encoder gets setPool so that the strongest level's match tree can use the same pool. CreateSettings needs a threads field, with 0 meaning one per processor. The command line and the code that creates the pool still need wiring, and I have to check those.

On edge cases: with a null pool or a single thread, the encoder should take the same path as today. When an entry ends, the whole queue must drain, and chooseKind in tests must stay synchronous. The deque should be capped at a few chunks so memory stays bounded. A test should pack the same inputs, under Auto, under every level and across solid entries, with no pool and with several threads, and require byte-identical output.